Scripts receiving multi-fragment binary messages on a listener have no way to see how reassembly is going: who sent the message, its index, total size, how many fragments it has, how many are in, and whether it is complete. Listener scripts need a method that reports this.

The listener object today exposes its members through a dispatch table in the receiver code, and this file keeps the name lists used to check which members each object kind has: kCommonMembers, kListenMembers and kSpeakMembers. The reassembly state has the buffer, its size and the total, but no accessor for the index, fragment count or fragments taken. So I add those accessors plus a complete() test that requires the tracked count to be above zero, all fragments in and coverage of the whole total. The listener method, GetMessageInfo, returns a property list, and an empty one when no fragment has been taken yet. The property-list helpers (AppendEntry, AppendInteger, AppendString) currently sit in the datagram code. I move them into a shared property_list header so both places can use them, rather than copying them.

Here, kListenMembers must gain "GetMessageInfo", or the expected member set will not match the dispatch table. It goes only in the listen list, because speakers have no reassembly. I put it after GetLocalInterface so the order matches the dispatch table. A test should check that listeners report the member and speakers don't. It should also check that the list is empty before any fragment arrives, and that complete is 1 only once every fragment and every byte is in.